When the encoder builds a key frame under a decode-time budget, it takes a rows call whenever one covers at least two rows and more rows than a plain hold would. It never asks whether that call actually decodes faster than coding the same rows afresh. Calls that save bytes but cost cycles can therefore push key frames over budget, or into needlessly large fallbacks. Rows calls should be taken only when they pay off, weighing bytes against decode time.

Right now a rows call goes into frameRecord whenever callable.rows >= 2 and it exceeds the held count. The cycle weight that aloneRecord steps through SPEED_WEIGHTS has no say in that choice. To weigh a call against coding afresh, I need the cost of the called rows as the decoder spends it, row by row. So the cost model has to report per-row cycles, not just a frame total. The model file now gets rowCyclesEach, which returns each row's cost. rowCyclesAlone becomes FRAME plus that sum, so its totals are unchanged. KeyRows gains a cycles array, presumably filled from rowCyclesEach when the rows are recorded; I still need to check where that happens. The held-row cost moves out of the private HELD_ROW constant into the shared HELD_ROW_CYCLES, which the encoder can also see.

The new rowsCallPays compares two totals. The call side is four bytes plus weight times ROWS_CALL_CYCLES and the source rows' cycles. The afresh side is each row's rowCodes size plus its cycles, or a held row's small share plus HELD_ROW_CYCLES. At TIE_WEIGHT it always returns true, so output at the lowest weight is as before. I am raising ROWS_CALL_CYCLES from 220 to 300, presumably closer to the measured cost, which also changes rowCodesCycles estimates. TIE_WEIGHT has to move above its first use. Tests should check that tie-weight output is unchanged and that a high weight turns down a slow call.